The folder-choice step of the batch conversion wizard offers only the data folder, the filter, recursion and a file preview. Users cannot ask for the source file name to be added as a column, with or without its extension. They also cannot have successfully converted files moved to another folder afterwards. Both options should sit on that page, be remembered in the session options, and be validated before the wizard moves on: the move folder must be given, must exist, and must not be the data folder. Changing the folder or filter should also remind the user that Preview shows the new file list.

Right now TFolderChoiceView binds the data folder edit, the filter combo, the recursive checkbox, the preview button and two labels. Any edit to those resets the scanned file list and puts the count labels back to "Files :" and "First File :". Validate only rejects an empty data folder and then rescans if nothing has been scanned yet. The controller saves DataFolder, Filter and Recursive to the options and loads them back. The options model probably already has, or needs, AddFileNameColumn, FileNameWithoutExt, MoveFiles and MoveToFolder. The page gives no way to set them.

I'll add the new controls to TFolderChoiceUIPackage as optional finds: chkFileNameAsColumn, chkWithoutExt, chkMoveFiles, edtMoveToFolder, lblMoveToFolder and a hintPreview label. That matches how LblFirstFile is already looked up. Other dialogs that reuse this package may not have these widgets, so every use checks for null. The dialog itself needs the widgets built. That includes a "..." button that opens a directory picker, and its enabled state follows the move checkbox.

A single enable lambda handles the dependencies. "Without ext" only makes sense when the file name is added as a column, so its enabled state follows that checkbox. The move folder edit and its label follow the move checkbox. I connect the lambda to both toggles and call it once at construction so the starting state is right. LoadFromModel sets the checkboxes later, and the toggled signals re-run the lambda.

For the hint, the reset lambda shows the text and hides it after HintMs (5000 ms) with QTimer::singleShot. The label is the context object, so the callback goes away if the dialog is destroyed. I guard this with !EventsSuspended() so the rescan inside Validate, which runs under TSuspend, and programmatic loads do not flash the hint. Preview hides it right away. The text keeps its current wording, "chanage" included, and the test compares that exact string.

In Validate, the move checks run only when the move box is checked, and only after the data folder check. The order is: empty folder, then a folder that does not exist (checked with is_directory), then the same folder as the data folder. For the last check a plain string compare misses a trailing slash or a link, so I also use std::filesystem::equivalent with an error_code. That keeps a missing path from throwing. The messages name the Move To Folder, and Fail is given the Move To Folder edit so it can focus it. Validate returns false after Fail and the wizard stays on the page. SaveToModel and LoadFromModel copy the four new values when the widgets exist.

The test should check these things:
- After editing the folder, the hint is visible with that exact text, and Preview hides it.
- "Without ext" starts disabled and enables when the name column is checked.
- The move edit starts disabled and enables when the move box is checked.
- An empty folder, a missing folder and the data folder with a trailing "/" each give their own message and keep the current page.
- The page passes the accessibility audit once the move box is cleared.
- Next then advances.